When a run creating the simulation XML is killed after it renames the existing document to its ".orig" name and before it merges it back, the next run treats that ".orig" file as stale. The older document is then effectively lost. The next run should instead recover that file as the older document, so the merge still has the earlier content to work from.

In createsimxml, once the target path *p is known, the code checks whether *p exists. If it does, it renames *p to *p + ".orig" so that the older document can be merged later. A run killed between that rename and the merge leaves the older content only in ".orig". Whatever that run wrote at *p in the meantime is only a partial result, which this run produces again anyway. On the next start, *p may be missing or fresh, so ".orig" is either overwritten or ignored and the older content is gone.

Before the existing check, I rename a leftover ".orig" back onto *p. After that, the normal path renames it to ".orig" again and merges it. The existence check, the link check and the rename all reuse the same error_code, so a failed existence check falls through and the normal path carries on. I skip the recovery when ".orig" is a symlink, so the code does not follow a link. A failed rename gets a warning and nothing more, and success is logged at info.

A test should leave an ".orig" file beside a newer partial file, then check that the merge uses the ".orig" content. A second test should check that a symlinked ".orig" is left alone.